The gear theory gives the wrong root form radius for undercut gears. It always takes the circle where the end of the cutter's straight flank meets the involute. On an undercut gear the involute starts where the fillet crosses it. Theory values should match the project's shared root form diameter for every gear, undercut or not.

Right now TheoryOf works out form_radius itself. It places the end of the straight flank (1 - x) m / sin(alpha_t) from the pitch point along the line of action, and takes the hypot of that point's distance from the base-circle tangent point and the base radius. That is correct only while the point stays on the generating side of the base-circle tangent point. On an undercut gear from_tangent goes negative, and hypot still returns a radius above the base circle. That radius is no point of the involute at all. involute_at_reference is computed from form_radius, so it can come out wrong too. Fixing the formula here would leave a second copy of the same geometry to maintain. I would rather take RootFormDiameter from geometry/derived_values.h and halve it. As the GearTheory comment will now say, that function handles both cases: the end of the cutter's straight flank, or, on an undercut gear, the fillet's crossing with the involute.

A test should pin form_radius for a gear that is clearly not undercut, where it must agree with the old flank-end result. It should also pin it for a low-tooth-count gear with no shift, which is undercut and must follow the fillet crossing. On top of that, involute_at_reference should be checked for a large positive shift. The GearTheory comment has to be rewritten to match.